When a CSV fed to `split` contains text that isn't valid UTF-8 (for example a station name saved in GBK), the bytes can end up in the Parquet output, even though Parquet string columns are meant to hold UTF-8. The command should refuse such input, name the column and row, and leave no output file behind.

Today the CSV reader probably copies cell bytes straight into string columns and the Parquet writer stores them as-is. That gives a file whose string columns hold bytes that aren't UTF-8, which downstream readers may reject or garble. I'll validate text cells as UTF-8 at the point where they become string values. A bad cell should fail with the one-line error style the CLI already uses: "column 'STATIONID', row 2 (rows counted from 0): the text is not valid UTF-8". Checking at read time gives the column and row context that a check in the writer would no longer have. The existing no-partial-output behaviour should then keep the target file from appearing, though I still need to confirm that path covers this error.

Edge cases are truncated multibyte sequences, overlongs, and lone continuation bytes. Quoted fields like "1 2" must still parse. The test writes four raw GBK bytes into the STATIONID field of the second data row. It checks three things: a nonzero status, the exact message with its zero-based row number, and that samples.parquet does not exist.